The control panel's offscreen tests, and the view sources around them, do not match the project's configured code style. Some one-line function bodies are crammed onto a single line. Some statements run past the column limit. Trailing comments are aligned inconsistently, and include blocks are grouped differently from file to file. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. I want the files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The test file for the left panel builds an offscreen panel through a fixture and checks item rectangles, pixels and click actions. Functionally it is fine. The problem is that its layout disagrees with what the formatter produces. The helper that centres an item and the `edges` helper each have their body on one line. The `CouplingMenu` rectangle expectation and the action lists in the composite-view test run past the line limit. The trailing comments on the background-pixel checks are aligned to a different column than the formatter picks. The main header `views/LeftPanel.h` also sits in the same block as the test-support headers instead of standing on its own.

The cause is drift between how these files were written and the style the project's formatter now enforces. The neighbouring files show the same symptoms. In the settings and firmware-update panels, `resizeEvent` is written on one line and long `PageItem` constructions overflow. The top-bar test keeps gtest in a separate include block, has hand-packed initializer tables, and aligns its comments by hand. The fix is to run the formatter and accept what it produces, not to hand-tune each site. Hand edits would only drift again. Adjusting the configuration to match the current code would bless inconsistent layouts that differ between files anyway.

So my plan is to reformat these files wholesale and change no tokens. In this test file, that means three things. First, a blank line separates the main header from the test-support includes. Second, both short helpers get expanded bodies. Third, the over-long `EXPECT_EQ` and the `for` range initializers get wrapped, and the trailing comments on the pixel checks get realigned. In the other sources, the same run merges the system and third-party includes into one sorted block, with `<gtest/gtest.h>` landing between `<cstdlib>` and `<vector>`. It also rewraps the `PageItem` pushes and the `mainButton` constructor, repacks the top-bar case tables, and realigns the nested ternary for `statusColour`.

A few edge cases need a check. Include regrouping reorders headers. If any file depended on one header being included before another, merging the blocks could break the build, so I compile everything after the run. Realigned trailing comments must stay attached to the same statements, especially in the top-bar colour test, where several commented lines are long. The repacked initializer tables must keep every element and the same order. The login-text table, for instance, still needs all five cases with their texts intact. Wrapping the range-for list of actions must not drop an entry, because the test counts the resulting actions.

Beyond these files, other sources in the project probably need the same treatment. Reformatting only a subset would leave the tree still dirty under the formatter. I run it across the whole tree and review the result for anything that looks like a semantic change, such as altered string literals or moved preprocessor lines, before accepting it.

There is no new behaviour to pin down, so the existing tests serve as the check. The left-panel layout, enabled-state, scrolling and blinking tests should pass unchanged. So should the top-bar hit and colour tests and the panel tests. The other check is that a second formatter run over the tree reports no further edits, which confirms the files are stable under the configured style.